On X11, rapid key bursts from automation tools or remote desktops still lose presses. This happens in particular for the first burst a fresh window reads, and for keys sent to the window with no time stamp, so "BackSpace BackSpace" can erase only one character. Every press should reach the editor in its place, with its character.

Today SameTimePresses peeks at the X queue before GLFW reads it. It remembers the presses GLFW will skip, and the runner feeds them back through queue_press, either before the next press GLFW reports or after glfwPollEvents. That needs its own wait that includes an fd, which is why the runner holds a shared WakeFd and the waker writes to it. The cause of the loss is that presses arriving while GLFW is reading are never scanned. This is easy to hit when the first key makes Xlib ask the server about the keyboard. Fed-back presses also lose their typed character. Peeking a second time would still leave a window open. Instead I will adjust each press as Xlib takes it off the connection. When GLFW would treat a press as a duplicate, I give it the time stamp right after its key's last press, so GLFW reports it normally.

With that in place, read_events goes back to plain glfwWaitEventsTimeout or glfwPollEvents. The waker only posts an empty event, and the WakeFd member and its include go away. Because the hook attaches to the display connection, the destructor must reset presses_ before the window is destroyed and glfwTerminate runs. The timing rule becomes a free function, distinct_press_time, so it can be tested without a display. The cases to pin down are a key's first press, a later millisecond, the same millisecond, a time of 0, an earlier stamp, and a 32-bit clock wrap. A window test with a first burst held behind the server should keep every press.